The printed cover page doesn't carry the report's own details, such as the client's name or the print date. The print job should be able to hand those details to the cover page, while callers that pass nothing keep today's cover.

Right now DesenhaFolhaRostoComAmpulheta takes only the surface and the margins. It sets the wait cursor through its small RAII struct and calls DesenhaFolhaRosto(superficie, margens). That gives the cover nothing from the report being printed. The print path in ImprimirAnalise has the context and today's date at hand, though, and can build a DadosFolhaRosto from them with FolhaRostoDe before drawing. So I'll add an optional const DadosFolhaRosto* parameter to the wrapper and pass it straight through to DesenhaFolhaRosto. The cursor handling stays exactly as it is.

I'm using a pointer that defaults to nullptr in the header, not a required reference. That way any other callers compile unchanged and keep the plain cover, and DesenhaFolhaRosto has to treat null as "no data". The header has to include layout/percurso.h, which is probably where DadosFolhaRosto is declared. A test should check that a null pointer still draws the old cover, that non-null data reaches the drawing, and that the cursor is restored even when drawing throws.